When the serial line cannot be opened, the program only prints a console message such as "Error opening com port.  349" and returns -1. Nothing reports which device it tried or why. The operating system's own explanation, for example that the device does not exist or is busy, is thrown away. We want every failed open to leave behind the device name and a readable reason, in the system's words when it gave any, so the transfer's final outcome can tell users exactly which line failed and why.

Today `SerialPort::open` rejects a port index outside 0..3 with "Bad COM Port Argument!". `openDevice` can fail at several steps: the device open, `readSettings`, the format lookup in `lineSettingsForFormat`, `applySettings`, and `setReceiveNotification`. Each of these prints a legacy console string, closes the port where one is open, and returns -1. The caller in the connection code sees only the nonzero result. It cannot report a port-failure outcome that names the device, so `openLine` has nothing to pass to `outcome::fail`.

I will keep the -1 return and the console messages. Each failure path will also record the path it tried and a reason, through a small private helper that stores both and returns -1. Public accessors will expose the two fields. For the system's own words I am adding a virtual `lastError()` on `LineDevice`, which defaults to empty. The POSIX device will fill it from `strerror`, and it maps a held flock to EBUSY. The reason has to be captured before `close()`, because closing may reset the device and its error. Where no reason is known (an empty string, a null device from the factory, a bad format, a refused notification), I fall back to a fixed phrase such as "cannot be opened" or "unknown character format". A bad index has no device path, so I record "COM" plus index+1 with "no such port". `openDevice` clears both fields first, so a later successful open does not leave a stale failure behind. The fields are only meaningful after a failure.

Tests with a scripted device should cover several cases. An open failure with a `lastError` should report that exact text. An empty error should give the fallback. A settings failure after a successful open should still keep the device's reason across the close. An out-of-range index should record "COM5" for index 4. A successful reopen should clear the previous failure.